The design transfer window is locked to one fixed pixel size, and its height is set again with that same lock whenever its layout changes. The other dialogs are being moved onto a shared way of fitting their designed layout into the window, and this one should behave the same way: same control positions, but sized like its siblings rather than pinned. Separately, when a compare is stopped early, the window shows only how far it got. Any differences it had already found are lost from view. The user should see them under the stop text.

Right now the transfer dialog builds every visible control (the two status lights, the two picture panels, the progress bar, the status and stop-detail labels, the result frame Panel3, the three marking buttons and OK) directly on the dialog itself. LayOut then calls setFixedSize(kWidth, height). The height depends on whether the full view is showing, whether the apply row is present, and how many lines the stop details hold. So the window is hard-pinned to its design size and re-pinned each time that size changes.

The sibling dialogs, namely the port chooser, the language and port form, and the history dialog, are all moving to a WindowRoom. Each creates one with its design size and false as the third argument in place of setFixedSize, and puts its controls on the room's Canvas(); the port chooser also calls SetDesign instead of setFixedSize when its layout changes. I'd rather follow that pattern than invent another fitting scheme for this one window, so all dialogs behave alike. I still need to confirm what the boolean means before relying on it. I'll pass false to match the others. The starting design is QSize(kWidth, kCompactHeight), because the window opens compact.

The change itself is mechanical. I create the room right after the window title, font and modality are set. Every visible widget that was parented to this becomes parented to canvas, and LayOut calls room_->SetDesign(QSize(kWidth, height)). The height arithmetic stays exactly as it is. The serial port and light controller can stay parented to the dialog, since they are not laid out. Children of Panel3, such as Label5 and ListBox1, stay under Panel3 and move with it, so they need no change. The coordinates passed to setGeometry stay the same, because they are now relative to the canvas, which stands in for the old client area.

The second need comes from CommandEnded. When a command is cut short, it collects in-flight rows into the stop details, shows them, and then shows OK. For a compare, the differences found so far sit in engine_->State().Differences but never reach the screen. I'll add a check after ShowStopDetails: if engine_->Link().TransferCommand is Compare and Differences is not empty, call SetHeading(texts_.TxtCompareHeading) and ShowResultPanel(). It has to come after the stop details so that LayOut already knows the extra height. Panel3 then lands at 250 + extra, below the stop text. ShowOk(true) and the OK focus come after that and stay unchanged. I need to look at whether ShowResultPanel itself triggers LayOut and whether it assumes a completed compare, for example by showing the marking buttons for a run that did not finish.

Edge cases to handle. If a compare stops before finding any difference, nothing extra should appear, only the stop text. For any command other than Compare, this path must not change at all. If a long stop message has many lines, the design height grows by lines × kStopLineHeight, and the result panel and button row must shift down by the same amount. If the window is reused for a later command, shrinking back to compact must go through SetDesign too, so no stale larger size remains.

Tests should check three things about CommandEnded after a stop. An interrupted compare with recorded differences ends with the compare heading, the result panel visible below the stop details, and OK focused as the default. An interrupted compare with no differences leaves the panel hidden. A stopped non-compare command leaves the panel hidden. For layout, the design size passed to the room should equal the computed height for compact, full, full with apply, and each of those with extra stop lines. Controls should sit at their design coordinates on the canvas.